Several sentinel sources no longer match the project's formatting rules: some lines run past the column limit, some if/else pairs and loops with a nested if sit on one line, an empty catch block spreads over two lines, and one test's includes are out of order. Running the formatter over these files rewrites them, so every later change to them picks up unrelated whitespace noise and a format check would flag them. I want these files brought into line with the formatter, with no change at all to what the code does.

Only layout is wrong in the filter service source. SamePath puts each for loop and its if body on a single line. InstallDirWithoutSeparator has its whole body on the signature line and runs past the limit. The same goes for the service-state check in FilterThread, the maskBytes construction, the chained ioControl calls that set `ready`, the init-statement `if` that compares `now` with `coverage`, the wait predicate in ScanWorker, the Quarantine signature, and two retry conditions inside Quarantine. ScanWorker also has `if (retries.empty()) ... else ...` on two single lines, and the catch of CppSQLite3Exception near the end of Quarantine is an empty block broken over two lines.

This most likely happened because these parts were written or edited by hand without running the formatter afterwards. I won't rewrap by eye. I'll let the formatter with the project's own settings decide every break, so the result is exactly what the next run would produce and stays stable. Hand-picked breaks would just be rewritten again on the next run. That also explains choices that might look odd. A short `if (!running_) break;` stays on one line while the if/else pair gets split. A for loop whose body is another if statement is split, while a for loop with a plain call as its body, like the ones in the test, can stay on one line. And the empty catch collapses to `{}`.

The main thing to check is that meaning is untouched. The SamePath loops have no braces, so after splitting, each loop body is still just the single if, and the `/` to `\` swap still applies to every character of both strings. In ScanWorker the else still pairs with `if (retries.empty())`, so the code waits with no deadline when there are no retries and with `wait_until` on the first retry's due time otherwise. The init-statement in the coverage check keeps `now` scoped to that if, and its condition keeps the same parentheses, so coverage is reported under exactly the same conditions. In the `ready` chain, `device &&` still guards all three ioControl calls through short-circuiting. The lambdas passed to `wait_for` and `wait_until` return the same expressions.

The same pass touches other files that show the same drift. The Quarantiner alias in the AlramDlg header is rewrapped. In the agent window source, the constructor's make_unique call and the queued `invokeMethod` calls are rewrapped, and the WM_SYSCOMMAND and WM_COMMAND branches have their one-line if/else chains split. In the alarm dialog test, the AlramDlg include moves after sentinel_ids to keep the includes sorted, and a few long lines, loops and trailing comments are realigned. Moving that include should be harmless, but I'd still check that nothing in that test depends on the old include order.

Nothing in any signature or body changes meaning. The Quarantine signature keeps its parameter list and only wraps differently, so its declaration in the header and the Quarantiner type should still agree. The header declaration probably needs a look in case the formatter wants to rewrap it too.

There is no new behaviour for a test to pin down. The existing tests, for example the ones that quarantine ticked rows and check history rows, should pass without edits because the logic is byte-for-byte the same apart from whitespace. What keeps this fixed is a formatter check on these files: once it reports no changes, the files are clean, and any future drift shows up as soon as it appears.